The conversion driver works, but parts of it are hard to read and easy to get wrong. The job defaults are built from a positional list of mixed integers and booleans, so swapping two fields would compile silently. The note on field-height recordings does not say clearly what it means. Long lines wrap awkwardly. I want these tidied with no change in behaviour.

In `PrepareOpened`, `JobDefaults` is filled positionally. The list covers whether several rows exist, the output width and height, the estimated bit rate, `cbr_`, and whether the standard is NTSC. Nothing ties each value to its field, so swapping two booleans or two integers would still compile. I will use designated initializers naming `severalFiles`, `width`, `height`, `estimatedBitRate`, `cbr` and `ntsc`. They have to follow the struct's declaration order, which I will keep. This probably needs C++20, so the build's language standard still needs a look. A small constructor or a builder would also work, but for a plain aggregate it is heavier than naming the fields.

The comment on `FieldHeight` currently talks about a decoder "doubling the lines", which is vague. I will restate it: a recording of 288 or 240 lines that decodes at twice its height is field-based, and it is converted at full width and its recorded height. The `MarkFailed` call in `ConvertAtCurrentPosition` gets rewrapped so the choice between `kParaSetError` and `kConvertError` reads on one line. The standards table and the bit-rate estimate are reflowed the same way. Nothing here changes behaviour. Existing tests of `ApplyDefaults` and of standard detection by size should pass unchanged. A useful check is that the defaults reaching `ApplyDefaults` keep their width, height and NTSC flag.